When a source picker lists monitors and windows, each picture is read back from the X server at full size, only to be shrunk into a small thumbnail afterwards. On large or high-resolution screens this moves far more pixel data than the thumbnail needs and makes listing slow. The backend should be able to hand back a smaller picture, as long as it stays at least as wide as the caller says the thumbnail needs. The test fake must keep working with the new interface.

Today `SourceBackend::monitor_image` and `window_image` take only an id, and the X11 backend reads the full-size region with `read_image`, so the pixel transfer grows with the screen size. The caller only builds a thumbnail from it. I am adding a `width_at_least_px` argument to both virtuals, so the backend knows how far it may shrink the picture. On X11 the Render extension halves the picture on the server, and it keeps halving only while the result is still at least that wide. Making the caller pass a minimum width keeps the contract honest: the picture may come smaller, but never too small for the thumbnail. The alternative is to keep the full read and rely on client-side scaling, but that leaves the transfer cost in place. I also keep the frame that `window_frame_size` just read, so that `window_image` cuts the picture with the same frame instead of reading it a second time.

Because the interface changes, every override must change with it. That includes `FakeSourceBackend` in the testing namespace. Its two overrides take the extra parameter, leave it unnamed, and still return the stored image unchanged. The fake does not model any shrinking, so tests keep seeing the full picture. While I am in the fake, I tidy the wrapping of the default `monitor_list`/`window_list` initializers and the alignment of the `solid_image` parameters. A test should still check that the images the fake stores come back through both calls with the new argument. It should also check that ids listed in `vanished` still yield nothing.